The MQTT broker address is spelled out as host plus colon plus port by hand in several places: the config check output and the publisher's connect, refusal and publishing logs. Each place rebuilds the same string. It should be formatted in one spot, so every message names the broker the same way and a future format change is made only once.

In main, the check path builds ", MQTT " plus cfg->mqtt->host, ":" and std::to_string(cfg->mqtt->port). MqttPublisher repeats that same concatenation in Start(), for both the connect-error log and the "publishing to" log, and again in OnConnect for the refusal and "connected to" messages. Each copy rebuilds the string, so a change such as bracketing IPv6 addresses would have to be found and made in every place. A free helper is one option, but putting a small const member on MqttSettings keeps the formatting next to the host and port fields it reads, and every caller already holds an MqttSettings.

The output does not change: it is still host, a colon, then the decimal port. When MQTT is not configured, main keeps the empty-suffix branch. A test should pin down that a settings value with host "broker.lan" and the default port 1883 formats as "broker.lan:1883", and that the check line still contains ", MQTT " followed by that text.